Reading LAS point files is slower than it should be, above all in the extent pass, which only needs each file's range. Decoding with the usual scales such as 0.01 or 0.001 should be faster, while every coordinate stays exactly the value it is today.

Today `LasAxis::value` runs its decimal path for every coordinate of a decimal axis. It tests `decimal_`, adds the integer to the int64 `units_`, checks the sum against 2^53, then divides by `divisor_`, and falls back to `exact_decimal` when the check fails. For ordinary offsets the check never fails, yet every value pays for it. In the constructor I can decide once whether the offset's units stay below 2^53 minus 2^32 in magnitude. If they do, any int32 plus the units is an integer below 2^53, so adding them as two doubles is exact. Dividing by an exact 10^k then gives the same correctly rounded result as the current path. So `units_` becomes a whole-number double, and `value` returns the quick form first. The slow path casts `units_` back to int64 and keeps its current behaviour.

For a quick axis the value never decreases as its integer grows, so the extent pass only needs the smallest and largest integers of each axis. That range is probably only valid when all three axes are quick. The caller has to guard that, and an `extents_only` flag has to pass through `read_point_file` into `RecordBatch`. Tests should check that `quick_value` equals `value` at the int32 extremes with offsets just inside the bound. They should check that an offset at the bound is not treated as quick. They should also check that the corner extents match the extents taken point by point.